When a document has unsaved changes and the user quits, answering Yes should always lead to the work being saved somewhere. Today, if the document's file has become a link to somewhere else, Yes only produces a refusal, and the user is left with nothing to do but cancel or discard. Worse, a document file the user deliberately made read-only can be overwritten, because the save replaces the file rather than writing into it. Both cases should behave like a document with no file yet: ask the user for a name, and leave the existing file untouched.

The quit-prompt test already runs a table of cases through the alert. No quits without writing; Cancel goes back; Yes writes to the file and quits; Yes with a missing folder goes back and shows a second alert titled "Save". For a path that has become a symbolic link, Yes currently goes back with that same second "Save" alert, and the file outside keeps "their file". That refusal is correct about not writing through the link, but it leaves the user stuck: the work can only be kept by cancelling and finding Save As themselves.

Read-only files have a different cause. The save goes through a replace that writes a temporary file and renames it over the original. Whether that rename is allowed depends on the folder, not the file, so a document whose permissions the user has cleared still gets replaced whenever its folder is writable. The only way to respect the user's choice is to look at the file's own mode, and at the file a link points to when the document is named through one. The file-replacement code probably needs a refusal kind for read-only, alongside the existing one for things that are not regular files, and a way to ask that question before writing.

I considered simply adding read-only to the refusals that already end in a "Save" alert. But the new-document flow and the quit flow both already have a natural fallback, which is the file dialog a document without a file gets. Routing every path that a save in place would refuse (a link to elsewhere, a read-only file) to that dialog means Yes never becomes a dead end. A genuine write failure, like the missing folder, still reports the error, because nothing about the path suggested that writing was wrong.

In this test I add a read-only file in the scratch folder, change the link case and add one for the read-only file, with a new trailing field that defaults to false so the other rows stay unchanged. For those cases I expect no quit, the document still modified, both "their file" and "kept as it is" unchanged, and after pumping messages (the dialog is likely launched asynchronously) a current dialog named "File", with only the one alert shown. The written check has to exclude the read-only file, since it exists as a plain file without having been written. Its write bit must be restored before the folder is deleted recursively.

The same rule is also needed in other places: the new-document button in the upper bar should get the matching cases. File replacement itself should cover various permission modes, a link naming the file, and write bits that belong only to group and others. A read-only settings file should still be read but never replaced.